A batch close that stops partway can leave the host holding a settlement while the database still shows those rows open, so a later upload could settle them twice. The database needs a durable trace of a settlement in progress. Older database files must gain it when the upgrade reruns at start-up, and the versioning test should prove that they do.

The settlement trace lives in a new SETTLEMENT table, and the plan is for the update script to create it. That way a file made before the table existed picks it up when the script reruns. The versioning test RerunKeepsRowsAndResetsVersionRows already covers the rerun path. It opens an existing file at version 8, inserts a BATCH row, sets the DB_STAMP release back to '1.00', closes the file and calls Create again. It then checks the VERSION rows, the idx_ indexes, the 44 BATCH columns, and that STORE_AND_FORWARD, STORE_AND_FORWARD_DETAIL and DECLINE each appear once in sqlite_master.

Rather than write a separate test, I'll extend this one. Before closing the old file I drop SETTLEMENT, so the test runs against a file from before the table existed. I also add SETTLEMENT to the list of tables expected exactly once. This pins down that the rerun creates the table when it is missing. The DROP is passed true, like the INSERT, while the VERSION update passes false; I haven't checked what that flag does and should look before relying on it. Probably the script uses CREATE TABLE IF NOT EXISTS, like the other tables, but the script needs a look.